When a weigh master types a weight such as "4,35", the number is not read as 4.35. The comma is the usual decimal separator for many users, and the scale itself shows weights as "#,##0.000", so "1,234.500" also gets typed. Entered numbers should accept either form and give the intended value. Anything ambiguous or malformed must be refused, not guessed, so that a wrong weight is never stored.

The number reading we have now is strict: it takes plain numbers with a point, and the existing tests show that text like "two" is refused. That is right for stored and machine-written values, so I leave it alone. Typed input needs a separate, tolerant reader, ParseEnteredNumber, returning an optional double. The weigh-in form then probably uses it, so that posting "2,5" stores 2.5 kg. Just swapping a comma for a point is not enough, because "1,234.500" would turn into "1.234.500". A locale-based strtod is also wrong: it depends on the machine, and it accepts exponents, "inf" and trailing junk.

The rule I'll pin down is this. With no point, a single comma is the decimal separator, so "4,35", ",5" and "4," are accepted. With a point, commas may only group thousands: the first group has one to three digits and each later group exactly three. That accepts "1,234,567.0" and refuses "1,23.5", "1,2345.6" and ",123.4". More than one comma without a point ("4,3,5") is refused, and so is the European "1.234,5", since it could be misread. Whitespace around the number is trimmed, but a space inside it ("4 35") is refused. One leading sign is allowed; "--1" is refused. Exponents, units such as "4kg", words, "inf", empty text and a lone "," or "." are all refused. A table-driven test over these cases and others, checking both the value and nullopt, fixes the behaviour.